The core shadow checks write their own English refusal text for bad parameters, such as "X0 must lie between …", "Decay must be a finite number." and the sun's range messages. That text duplicates, and can drift from, what the front ends already say about each control. The core should only report which parameter is at fault. Wording should belong to the front ends, and any other caller should still be refused.

Right now `shadowParamsRefused` builds a range string from `reach` with std::to_string and returns an Error worded for X0, Y0 or decay. In Sun mode it defers to `sunControlsRefused`, which formats each bad value with its own "%.17g" helper or, for the sky's azimuths and altitudes, with std::to_string. The front ends, Python included, also word their own refusals. That leaves two vocabularies for the same limits, and the core's copy can only repeat ranges it happens to know.

I am splitting out `shadowParamsFault`, which returns the field name as the code names it: "x0", "y0", "decay", or whatever `sunControlsFault` gives, such as "sun.altitude". `shadowParamsRefused` then becomes a thin wrapper over `faultRefusal`. Returning a const char* keeps the check cheap and comparable, and the checks run in the same order as before. The `<string>` include is no longer needed here. The header comment must state the new contract. A test should pin down that an out-of-reach x0 yields the field "x0", that a NaN decay yields "decay", and that Sun mode passes through the sun's field. It should also confirm that valid params still give no refusal, and that `reach - 1` and `-reach` are still accepted.